The Language menu of the main window offers only English and Hindi, each hard-wired as its own action. The program is meant to support more languages, so every supported language should appear in the menu. Users should also be able to choose to see dates and times in Western digits (0–9) instead of the language's own digits, applied at once and remembered.

Today frmMain holds two fixed members, mnuEnglish and mnuHindi, creates each by hand in createMenus, and wires a separate lambda for each in createConnections. The checked state is picked by comparing CurrentLanguage() with Hindi. None of this grows with the language table. The help page name follows the same two-way split, choosing between the English and Hindi files.

I am replacing the two members with a vector of language and action pairs, kept in the table's order. I build it by looping over Languages(), naming each action "mnu" plus the English name so "mnuHindi" still works. The refresh step checks whichever entry matches the current language. I chose a vector over a map because the menu order should follow the table. I also add a checkable mnuWesternDigits action with its own handler, which remembers the choice and applies it. That needs the utility and vector includes. A test should confirm that each language gets an entry with its object name and only one is checked, and that the digits toggle takes effect and persists.